Downloading from or uploading to the device over the command line leaves no record of what the device held. If an upload writes the wrong database, the earlier contents are gone unless the user saved a copy by hand. Every successful download and every upload should keep a copy of the device in the program's data folder. Uploads should say where the copy was kept. A `backups` command should list the copies, and `restore N` should write copy N back to the device. Asking for a copy that does not exist should fail clearly and by number.

Today a download writes the image only to the file the user names, and an upload overwrites the device and reports only "Read back and verified all 36864 bytes". Nothing on disk holds what the device had before, so a bad upload cannot be undone. The need is a place the program owns, and an automatic copy at the moments that matter: after a download succeeds, and before an upload overwrites anything.

The data folder comes from `USERDB_DATA_DIR` when set. Otherwise it is `%LOCALAPPDATA%\userdb` on Windows, or `$XDG_DATA_HOME/userdb` falling back to `~/.local/share/userdb`, with backups in a subfolder. Copies should be written with the same write-then-rename approach the CLI already uses in `WriteFileAtomically`, so a crash never leaves a half-written backup. That helper belongs in a shared storage place, not inside the CLI namespace, because both the CLI and the GUI download path will keep copies. The GUI side records the serial number read during connect, when one is known. A download that fails keeps nothing. A copy that cannot be saved is reported, but the download still counts.

For the CLI I want the upload to announce the copy on its first line as "Kept a copy of the device in <folder>", before the verification line. The existing CSV upload test compares the whole output, so it has to change. It should check that the output starts with that sentence and that everything after the first newline is still exactly the verification line.

The new pty test should pin the whole cycle. After one download there is exactly one file in the backup folder. I then change the first byte of note 0, at offset 4096, and upload with `--yes`. Listing with `backups` should then give a title plus three copies, one of them numbered "  3  ". That means the upload leaves two copies, the second being the device before the upload; the third is probably the read-back, which I should confirm. Restoring 2 and downloading again must give back the original bytes exactly. `restore 99` must exit with status 3 and say "no backup 99". Counting lines needs `<algorithm>` for `std::count`.

Edge cases: the environment may name no data folder at all, and the listing order must be stable so the numbers keep their meaning. The fixture's `BackupFolder()` probably points the program at a scratch directory through `USERDB_DATA_DIR`, so tests never touch the real user folder. That still needs a look.